When a track's clock steps back across local midnight and then forward again, splitting by time should still cut at every change of local day. No test covers this case today. Day numbers are about to be reused between points, so this case needs to be pinned down.

Right now `LocalTime::day` runs `floor_div` on the local milliseconds every time it is called, so a backward step cannot confuse it. I am changing it to keep the last day number along with its local-millisecond range `[day_begin_, day_end_)`, and to recompute only when a time falls outside that range. The machine-zone offset cache gets the same range form. The cache is only correct if the check covers both sides of the range. A check that compares against the end alone, or assumes times only move forward, would keep the later day when a point steps back over midnight.

The existing table shows that 1259 stays on the same day as 0 and that 1300 is already on the next day. So the boundary probably lies between 1259 and 1261. I add a "back over midnight" case with times 1261, 1259, 1261. It should give three single-point pieces, two midnight cuts and no gap cuts. Each crossing has to force a fresh day, whether the step goes back or forward. The local-time test also asks for the day at the int64 ends, including the same value twice, to check that the clipped ranges hold there.